The nav tests keep the sample-street load check and the bad-file checks in two separate test cases. These two cover one area and should read as one case. The load test's name should say that bad files are refused, and a comment should mark where those checks begin. No assertion should be lost.

Right now the nav test file has `PointsFindTheirAreaAndTheSampleStreetLoadsFromItsFile`. It loads `Shapes()`, checks the two areas of set 0, frees the areas with `ai_FreeAreas`, and expects `LoadAreas("nowhere")` to return 0. A second case, `BadIndicesRefuseTheFileWholeWhileOtherFaultsSkipOnlyTheirKey`, then walks a table of `Case` entries, each a text paired with its expected result. Both cases use the same `NavTest` fixture and both test how area files load. The menu and input tests are being merged the same way, so I'm doing the same here.

I'll drop the first case's closing brace after the "nowhere" check and let the case table continue in its place. The old second test's name becomes a comment: bad indices refuse the file whole, and other faults skip only their key. The combined test gets a name that says both parts. The bad-file checks now run right after the `LoadAreas("nowhere")` check. They probably depend on nothing that the earlier part leaves behind, but I still need to check that each case sets up its own state. The assertions themselves stay exactly as they are.